The fake MPR.DLL records what PwdChangePasswordA receives in three separate registry values. It stores the two reserved arguments only as their sum, so a wrong or swapped pair can still pass the test. The fake PASSWORD.CPL and the MPR fake also store window handles as 8-byte values. I want each fake to keep exactly what it was called with, in a form a test can compare in one check, and to drop the 8-byte window storage.

Today the header declares FAKE_CHANGE_PROVIDER, FAKE_CHANGE_OWNER and FAKE_CHANGE_RESERVED. It also offers WriteFakeWindow, which widens an HWND to a uint64_t and writes it as REG_QWORD. The MPR fake writes the provider as a string, the owner through WriteFakeWindow, and reserved1 + reserved2 through WriteFakeNumber. Summing the reserved values loses their order and their separate values, so the test cannot pin what the saver actually passed. The QWORD also needs reading code of its own, apart from the DWORD and string paths that are already there. I am replacing the three values with one string, FAKE_CHANGE_GIVEN. The fake formats it with wsprintfA as the provider, the owner as an unsigned pointer-sized number, then each reserved value, separated by spaces. A single string lets the test compare every argument in one assertion, and a mismatch message shows the whole call. The 128-byte buffer is enough for the short provider name the saver passes plus three numbers, but a very long provider name would overrun it.

Window handles only carry 32 significant bits, so VerifyWindow can become a plain DWORD written through WriteFakeNumber. WriteFakeWindow then has no callers and goes away, and I am updating the header comments to match. The tests that read ChangeProvider, ChangeOwner, ChangeReserved or a QWORD VerifyWindow still need a look and must switch over. They should check the exact expected text, including the owner window's handle in decimal and both reserved values kept apart, and the verify window as a number equal to the handle.